Prepared distance computation misbehaves when the product of the two inputs has no elements, for example when there are no points or no centres. Transposing that empty product reads the first element of a matrix that has none. Such calls should instead return an empty distance matrix of the correct shape, with one row per centre and one column per point, for both cosine and the squared/Euclidean metrics, and without touching memory that does not exist.

Right now ComputeDistanceArmaPrepared builds its result as ProductsByPoint(a, b_form).t() for both branches. That product has one row per column of a and one column per column of b_form, and the result is its transpose. When a or b_form has zero columns, the product is empty. According to the comment I am about to write, Armadillo's transpose then reads the first element anyway. The squared branch already guards with d.is_empty() before its column loop, but that check runs only after the transpose has happened, so it comes too late. The cosine branch has no guard at all and calls transform on whatever the transpose returned.

I will put the transpose in one place, a helper that returns the transposed product. If the product is empty, the helper builds a fresh Mat with products.n_cols rows and products.n_rows columns instead of transposing. That keeps the shape right, for instance zero by n or n by zero. Both metric branches then call it, so the two cannot drift apart. Checking input sizes in each branch would repeat the logic and could get the shape wrong. The existing is_empty early return can stay, because the column loop still has no storage to work on. A test should cover empty a and empty b for each metric and check the dimensions of the result.